Opening a recordset is slow when the same query is opened over and over, as the network calculation and balancing printout do for every tree and terminal. Each open prepares the SQL again, asks SQLite for the base table's columns again, and works out the column layout from scratch, even though none of that changes between opens. Repeated opens of the same source should reuse that work through the connection. Results must stay correct if the schema changes in the meantime, whether on this connection or another, and error messages must still name the database path and the source.

Today `Recordset::Apri` clears all of its shape state: columns, name index, base fields, base table, key field and key index. It then builds a fresh `IstruzioneSqlite` on `conn_->sql`. When the connection is writable and the source has a base table, it tries the query with the base table's rowid in front and falls back to the plain text. It runs `pragma_table_info` through a new `QSqlQuery` to learn field names, declared types and a single INTEGER primary key. Then it walks every result column to decide which ones map to base fields, which are integers or booleans, and where the key sits. Only after all that does it read the rows. None of the shape work depends on the parameters, only on `origine_` and the schema, yet it is redone on every open and every `Requery`.

I want the shape computed once per source and kept on the connection. It should sit beside prepared statements the connection can hand out again. I'll split `Apri` in two. One part is a function that prepares the statement and returns everything the shape consists of: the SQL actually executed, whether it carries the rowid, the base table, the key, the columns, the name index and the base field list. The other is a small setter that copies such a shape into the members. The table info moves behind the connection's cache too, so the pragma runs once per table. That replaces the local hash I build now. Since the setter overwrites every shape member, the old clearing of those fields at the top of `Apri` goes away; the row and edit state are still cleared there.

The hard part is staleness. A cached shape is only valid while the schema is unchanged. If a column is added or a table rebuilt, here or through another connection, the cached column list may no longer match what the statement returns. SQLite reprepares a statement silently when the schema changes under it, so I'll record the statement's reprepare count before reading. If it moved during `LeggiTutto`, I empty the whole cache and go round once more, re-deriving the shape. The loop retries at most once, so a schema that keeps changing cannot spin forever. A cached shape whose SQL no longer prepares (a dropped column, say) also falls through to computing a fresh shape.

I could have invalidated only that source's entry, but a schema change can affect every shape and every table info entry. Clearing everything is simpler and cheap enough given how rarely it happens. I also considered skipping the cache for writable sources, but those are exactly the ones paying for the pragma.

Other code has to follow. The statement object is now built from the cache rather than the raw database. The rowid attempt passes an extra flag to `Prepara`, probably so a failure there is expected and stays quiet. Elsewhere in the recordset code, `Prepara`, `ProssimaChiave` and `RileggiRiga` get their statements from the cache. `ProssimaChiave` and `RileggiRiga` call `finish()` when done so a cached statement isn't left mid-step holding locks. Error wrapping around `LeggiTutto` stays the same: the path and the source are appended.

Tests should check several things. Opening the same source twice gives identical columns, base fields and key index. Different parameters on the same source give different rows. A view or read-only connection still works without the rowid. After `ALTER TABLE ... ADD COLUMN` through a second connection, reopening shows the new column rather than the old layout. Updating through a cached shape still finds the right key and rereads rows correctly.